Painting the office status bar costs far more than it should. Each panel and separator is filled with a gradient of many steps, 128 on a panel only about ten rows tall, so nearly every step is painted over again by the next one, and this gradient fill is most of the bar's paint time. The fill should do only the work that changes the result. The pixels must stay exactly as they are today for every panel shape and step count, and for any pen mode or style the canvas happens to carry.

Today DrawGradient paints every one of its Steps bands. For band i it works out a colour from the channel deltas, dr, dg and db, sets the pen and brush, and draws either a rectangle or, for a vertical gradient one pixel wide, a line. That band starts at the offset Round(i * s) and is rs + 1 pixels long, where s is the span divided by Steps and rs is Round(s). When there are more steps than pixels, s is below one. Many neighbouring bands then round to the same offset, and since rs does not change from band to band, they also draw the same rectangle or line. Only the last of each such run is left visible. A status panel asks for 128 steps over about ten rows, so most of those draws are wasted.

The cheap fix is to skip band i whenever band i + 1 has the same rounded offset. Band i + 1 covers exactly the same pixels, so it hides band i. The last band is always drawn, because nothing follows it. I would rather do this than clamp Steps to the pixel count, or compute each row's colour directly. Both of those alternatives change the colours, since the colour of a row depends on which i happens to be last at that offset and on rounding by the original Steps. The skip leaves the colour of every band it keeps untouched.

The skip is only sound when a later draw really replaces an earlier one. With pmXor or pmNotXor, drawing twice over the same pixels is not the same as drawing once. With a dashed pen, the outline leaves gaps through which the earlier band would show. So I only skip when the canvas pen is pmCopy and psSolid, and any other mode or style falls back to drawing every band. The brush fill is the same rectangle for both bands and is drawn solid, so it does not change this reasoning. The one-pixel-wide line case uses the same offsets, so the same condition applies to it.

Several edge cases need covering: fewer steps than rows, where offsets never repeat and nothing is skipped; an odd number of rows; horizontal gradients; and the separator line drawn with 40 steps on 12 rows. In each of these the test of equal offsets either holds exactly or does not, so no tolerance is needed.

The test has to pin down that the pixels are unchanged, not just a few sampled points. I'll write a local helper, DrawEveryStep, that paints every band in turn the way the loop does now, with no skipping. For each case I paint two bitmaps with the same background, one with DrawGradient and one with the helper, and count the pixels that differ. The background should vary from pixel to pixel, so that a band drawn out of place, or a band wrongly left out under xor, shows up. The cases cover a panel half, an odd row count, the separator, a horizontal gradient, fewer steps than rows, and the xor, dashed and notxor pens. The helper needs std::clamp and Round, so it needs their headers.

That test pins down the visible behaviour. The existing band checks in BlendAndGradientRoutines should keep passing unchanged.